Two problems show up in the viewer window. After a Rich Text file is shown, the next plain text file can keep its formatting: a large font size from the RTF, bold, or a centred paragraph, instead of plain text in the view's own font, left-aligned. Separately, when panel 1 of the status bar holds a file summary (size, type, date modified), panel 3, with the encoding and file name, should stay fully visible to its right and inside the bar. Both matter because a viewer that misleads about what is on screen is worse than none.

For plain text, the peek turns off rich text acceptance and calls setPlainText on the view. It does not reset what a previous Rich Text document leaves behind. Probably the view's current character format, and maybe the document's default font, still carry the last RTF run's size, weight or alignment, and setPlainText inserts with those. The existing RTF test cannot catch this: its text has no size change, and it never selects a file afterwards. I will end the RTF sample with a large size on the centred paragraph, add a plain.txt, select it after doc.txt, and check a character inside it. Its point size must equal the view font's, its weight must be QFont::Normal, and the first block's horizontal alignment must be AlignLeft. The fix goes in the plain-text branch of TTextPeek::PeekText. I set the document's default font to the view's font and clear the current char format with an empty QTextCharFormat before setPlainText. That is cheaper than swapping in a new document, which would lose whatever is already set up on the current one.

The status bar gives panel 1 a fixed width, fitted to its font in FitNotePanel from changeEvent, and lets panel 3 take the rest. Now that panel 1 also holds summaries, that split probably leaves panel 3 too little room or pushes it out of sight. I plan to drop the fixed note width and its fitting, let panels 1 and 3 share the width the fixed panels leave, and update the header comment to match. The test pins panel 3's geometry: its left edge lies past panel 1's right edge, and its right edge is inside the bar's width.

Separately, ReadPeekBytes should open its file unbuffered so it never reads past the limit.